The random-input test for GEDCOM import only checks that any mix of records gives a sound tree. Nothing checks what happens when such a tree is exported again. A person's text that came from a malformed file could break a line, forge a new record, or change each time it is exported and read back. I want the fuzz test to also show that exporting such a tree, in both the own and the standard form, reads back to the same person count. The export must then come out the same on the next pass.

Today the soup test builds random GEDCOM files with gedcomSoup, imports each through importChecked and counts done and failed results. It never touches export, so a tree full of odd bytes, stray newlines or record-like text is never written back out. If the exporter let such text through unescaped, a re-import would split lines or create extra records. That is exactly the kind of bug a random input should find. The test file will need the gedcom export header.

Inside the same loop I import each soup into a fresh Document, since importChecked's result does not obviously hand me the document. Then I check a fixed point for both GedcomForm::Own and GedcomForm::Standard. I export with a fixed timestamp so the header text does not differ between runs, import that output, and expect the person count to match the original. I export again and compare the two texts. Comparing text rather than tree structure is simpler and catches any drift.

The standard form may turn a byte its code page leaves undefined into "?", so the first round trip can legitimately change text. For that form I do one more import and export, then demand equality from the second pass onward. The own form has to be exact at once. Importing the export has to finish: a failed import there is an ASSERT, because nothing after it makes sense. The test should pin down stable text and an unchanged person count, so no export can forge or lose a record.